Our in-memory measurement type is the same plain record the instrument driver fills in. Its spectrum count is a separate field stored next to the spectrum pointers, so any code can set one without the other and the two can disagree. I want the application's measurement to be its own type, separate from the driver's raw layout, where the number of spectra always comes from the spectra the measurement actually holds. Every caller and test should then read the count that way, including the connection tests that check readings, conditions, broken results and instrument memory records.

Today the connection tests read `spectrum_count` as a plain data member of `Measurement`, for example after a synchronous reading, after an asynchronous one arrives on the interface thread, when a broken result is cut to `k.spectra`, and on records read from instrument memory. That member is writable state sitting beside `spectra`. Nothing ties it to the pointers: a copy, a cut or a load can leave a count that points past what is there, or a spectrum that the count hides. The root cause is that the application keeps the driver's struct as its own model.

So I am splitting the two. The driver keeps its raw record as `driver::Measurement` and `driver::SpectrumRecord`, with its own `spectrum_count` field and its grid fields set directly. The application's `Measurement` answers `spectrum_count()`, `recipe_count()` and `accumulator_count()` from what it holds, and spectrum values become a sized array. One easier route would be to keep the field and add checks wherever it is written. I don't want that, because every new writer would have to remember the check. Making the count derived removes the second source of truth.

Most of the work is at the boundary. `driver_result_copy` has to turn a `driver::Measurement` into an owned `Measurement`. That includes the case where the driver claims 3 spectra and the copy must hold exactly those. The driver-result tests need their fixture rewritten against the driver types. Plain pointer comparisons between the two spectrum types no longer compile there, so they compare as `const void*`. Script, CxF and colour-only tests switch to the accessor, and code that took `values` as a raw pointer now goes through `.data()`. Everything else that reads the count still needs a look, since any leftover member access will stop compiling.

In this file the behaviour each test checks does not change; only how the count is read does. The assertions still have to hold the same values. A reading should give 2 spectra on the 400–700 grid, conditions chosen while connected should give 1, an asynchronous reading with SPIN from the settings should give 1, and the third memory record should give 2. The broken-result case matters most. A result that is cut must report exactly `k.spectra`. If it doesn't, the copy has kept pointers or dropped them in a way the old stored field used to hide.